The shared test helpers that read a dialog control's window text and its enabled state go by the bare names Text and Enabled. Those names say nothing about what they act on. Next to a page, a progress window or a host table, a reader cannot tell what is being read, and such generic names are likely to clash with other identifiers in the test code. I want the helpers renamed so it is plain that each one reads a control on a given window, with every test updated to match. Test behaviour should not change at all.

Today the page tests check dialog state through two small helpers. Text(window, id) returns a control's text as a std::string, and Enabled(window, id) returns whether the control is enabled. They are called everywhere: the font and text-database download test, the Lumen page, the panel-less page and the Lm5r property pages. The window is not always a property page. In the download test, Text is called on the handle that visualisation.Download().ProgressWindowHandle() returns, to compare the bytes line with "1034 Bytes of 3000 transferred".

The trouble is the names. "Text" and "Enabled" are among the most generic identifiers a Windows project can have. The test files already mix them with HostTable entries, message box captions and file names, so a line like EXPECT_EQ(Text(page, 1001), "COLDSTART") does not say that a control is being read. A free function that broad will probably also collide, sooner or later, with a member, an enum value or another helper of the same name. I would rather fix that before it turns into an overload puzzle.

I am choosing a plain rename to ControlText and ControlEnabled. The other options the code suggests are worse. I could put the helpers in a namespace and qualify each call, but that adds noise to hundreds of assertions without making them clearer. I could keep the old names as aliases, but then both spellings live on, and the next test picks whichever it likes. The rest of the helper family, such as RowText, ListTexts, Selection, Items and Visible, already names what it reads or is specific enough in context. I am leaving those alone so this change stays narrow. Visible is arguably as generic as Enabled, and it probably deserves a later look. It is not needed for this.

What else has to change: the helpers' definitions in the shared test-support code, probably a common header, and every call site in each test file. That includes the less obvious forms. One is EXPECT_EQ(Enabled(page, Lm5rAdjustGatewayButton), c.buttonEnabled) in the Lm5r communication-page test, where the result is compared to a bool instead of wrapped in EXPECT_TRUE. Another is the Text call inside the RunDownload lambda that decides whether to save the progress picture. I am removing the old names outright rather than aliasing them. Any caller I miss then fails to build instead of quietly surviving.

There are a few edge cases to respect. The helpers must behave exactly as before on every kind of window they receive: a combo box whose text is the current selection ("WARMSTART"), an edit field, a static status text, a button caption, and the progress window's text control. One assertion in the panel-less test expects an empty string from control 1000 when row.count is not above 2. The renamed text helper must keep returning "" for an empty control and not some sentinel. The enabled helper must keep returning a real bool so the comparison against c.buttonEnabled still works.

Since the behaviour is unchanged, I need no new test. The existing assertions are the specification: the same expected texts, enabled and disabled sets, and table values must pass unchanged after the rename. The check that matters is that the whole test suite compiles with the old names gone and runs with the same results as before.